The crash reporter opens the instruction decoder on a background thread as soon as it starts. That thread competes with the application's own start-up for the processors, and it can meet the import-slot walks while a library is half loaded. The decoder should only be opened once the application is running, and reports should still find it ready.

Right now StartCrashReporter detaches a thread that calls Capstone() right after it may install the pause redirection, and before it creates the bridge. That is still in the middle of start-up. The thread fights the window's own initialisation for both processors, and the timing is not fixed relative to the import-slot walks. It also runs whether or not a QCoreApplication exists. I want to delay it until the event loop first spins. Posting a zero-delay QTimer::singleShot on the application instance inside CreateBridge fits that. CreateBridge is where the code already depends on Qt's application, either directly when an instance exists or through the path taken when it doesn't yet. The timer fires once the loop runs, and only then does it detach the thread.

A report made before that point still opens the decoder on demand, so nothing is lost if a crash comes early. If the loop never runs, the decoder stays closed until a report opens it. The comment in the header describing who opens it needs to say "once the event loop runs". A test should check that Capstone is not opened during StartCrashReporter, and that it is ready soon after the first loop iteration.